The message text a page posts to the bridge comes back as a raw GBytes pointer. Each caller then has to wrap it in an owner by hand. I want the text to come back already owned, so that no caller can leak it or release it twice. A null result from the engine should count as a failure, not as a value.

Right now `message_text` returns `Result<GBytes*>` holding whatever `jsc_value_to_string_as_bytes` gives back. In `Bridge::receive` I wrap that in a separate `GBytesPtr posted_bytes`, then test `posted_bytes` rather than `posted`. I release it early with `posted_bytes.reset()` once `parse_message` has its own copy, so that a large page text is not held until the reply goes out. That works, but ownership is split between the return value and a second local, and any other caller of `message_text` has to remember to do the same wrapping.

I'll make `message_text` return `Result<GBytesPtr>`, and have it return an error when the conversion yields null. That way an Ok result always holds bytes. In `receive`, `posted` becomes the only owner. I take the text through `posted->get()`, check the invoke key with `!posted`, and keep the early release as `posted->reset()`. The string_view `text` must not be read after that reset. It isn't: parsing happens before the reset. The other callers of `message_text` still need a look so they use the new type. A test should check that a non-string message is rejected with "the message is not text", and that a keyed message still parses after the text is released.